When a device's reply is capped at 500 bytes and a long name pushes the last answers past that limit, the read should fail. It should report exactly which settings went unanswered, not appear to succeed with missing values.

The AtExchange test table already checks that a read succeeds only when every query sent gets an answer. It covers names that echo the command or contain "OK", but nothing where the reply is truncated. The simulator caps a reply at 500 bytes. A 300-character name therefore probably leaves room for the discoverability answer but cuts off the Power Save Mode and Security Mode answers. I expect the read either passes or reports something vague here, and I need to check how the reader handles a reply that simply ends early.

The fix belongs in the reader's bookkeeping, not in special handling of long names. Every query it sent and did not find answered should be listed in sent order in one error, "Error: No usable answer for: Power Save Mode, Security Mode.", and the read should report failure. The test should pin that exact message and the failure flag. It should also show the 300-character name exactly as the device returned it, and keep the 263808 value the other rows expect.